The shared file-error helpers (systemError, FileError, FileCause) and the tab-field helpers still sit in the wordlist layer, even though the journal, the folder lock and the settings code use them too. They should live in a neutral base layer so these users stop depending on wordlist. Separately, the Qt main window should build without narrowing-conversion warnings.

When a setting cannot be written, MainWindow::storeSetting builds a SettingNotKept from wordlist::systemError(cause). The Win32 writeSetting, FolderLock::take, appendFlushed and the journal's parse and encode also reach into wordlist for FileError, FileCause and the field helpers splitFields, fieldText and appendField. None of these are about word lists, so I move every caller to the base namespace and include base/tab_fields.h. This is a rename only: same cause codes, same errno and GetLastError values. The journal also refers to link::spreadsheet::CellContent::Kind, and that becomes cells::CellContent::Kind. I still need to check that no caller anywhere else keeps the old wordlist names.

While I'm in MainWindow, settingKey passes key.size(), a size_t, into QString::fromLatin1, which takes qsizetype. I add an explicit static_cast so the conversion is stated and the warning goes away. Likewise, FileDialog::toQtFilter can take description by const reference, which avoids copying it. Behaviour should not change. The existing tests for journal parse/encode round-trips and for settings failures should pass unchanged, along with a build of both the POSIX and Windows code paths.